The setup window's checkboxes and radio buttons write straight into the engine settings from the UI thread. These are ask-user, animate builders, speech calculator, the speech API choice and the toolbar style. Worker threads read some of those settings, so a toggle can race with a worker that is reading at the same moment. Each change should be made so the workers never see a half-done update. Toggling an option must still not block the host UI, and it must still trigger the speech restart or toolbar relayout it does today.

Right now the constructor binds a reference `s` to `state.main->settings`. Each toggle handler assigns into it directly: `asking`, `animateBuilders`, `speechCalculator`, `newerSpeechApi` and `toolbarFull`. The speech chooser reads and compares `s.newerSpeechApi`, writes it, then posts CMD_INIT_SPEECH. The toolbar chooser writes `toolbarFull` and posts HM_LAYOUT. The workers read some of these fields, and none of these writes happens under the data lock. That is the problem. The show-tips and auto-rotation handlers already go through helper calls (`setShowTipsSetting`, `setAutomaticRotations`), and I leave them alone.

I plan to route every write through `editModel` from `tools/model_edit.h`. It takes the state and a callback that runs with the data lock held, without the host waiting on it. The three plain checkboxes only differ in the field they set, so I use one small factory. It takes a pointer-to-member `int32_t EngineSettings::*` and returns the toggled handler. That removes three near-identical lambdas and keeps the `reading_` guard in one place. I could lock by hand in each handler, but that would make the UI thread block on the lock, and the comment I'm leaving says that is exactly what I want to avoid. Because the edit may run later, the callbacks must capture values (`field`, `on`, `newer`, `full`) and not references into the settings. They also must use the `EngineState&` they are handed, so the captured `&s` reference goes away.

The speech chooser is the subtle case. Comparing against `newerSpeechApi` on the UI thread would be an unlocked read. I move that comparison, the assignment and the CMD_INIT_SPEECH post all inside the edit, so they happen together under the lock. Outside the lock I still need a cheap way to drop stale signals. When the radio buttons switch, the one being unchecked may emit toggled too, and a queued edit could arrive out of order. So I bail out if `speechApi5->isChecked() != newer`, because then the widget no longer reflects this choice. For the toolbar, only the settings write moves into the edit. The HM_LAYOUT post stays on the UI thread, since it goes to the host and does not touch shared data. I also change the parameter to `int32_t` to match the field.

A test should toggle each checkbox and check that the matching setting ends up changed after the edit runs. It should check that `reading_` suppresses any edit. Switching the speech API should post exactly one CMD_INIT_SPEECH, and choosing the already-current API should post none. Rapidly flipping API4 and API5 should end with `newerSpeechApi` matching the checked button. `editModel`'s deferral behaviour itself still needs a look to confirm the ordering I'm assuming.